When a design file's balance weighing holds a value that cannot be accepted, such as a negative front weight, the reported fault names the path "balance" but no input box. The view then cannot point at the weighing. The fault should lead to the weighing so the user can see it and correct or clear it.

Today the file-fault test expects the negative-front-weight case to report path "balance" with an empty box. So the fault is known to sit in the balance block, but nothing maps it back to an input. I think the cause is that InputIdOfKey does not resolve the key "balance", so the fault gets no box. I want the key "balance" to resolve to the weighing as a whole, InputId{kWeighing}, not to one of its fields. A refusal like this probably concerns the weighing rather than a single reading, so pinning it on front_weight would mislead. With that mapping the fault's box becomes "balance".

Around this, a design whose values are refused probably has to stay readable through ReadDesignValues, so the view keeps it while a box shows the fault. BalancePanel's clear button should also enable when any box holds typed text, not only when a weighing exists. Otherwise a refused weighing could not be cleared. The tests should pin that InputIdOfKey("balance") gives the weighing, and that the file fault names both path and box as "balance".